With several workers solving in parallel, the search can hang. Two workers can each own a position the other is waiting for, for example when a pass answered by a pass leads back to the first position, and then neither one ever finishes. A node whose child keeps coming back busy should stop waiting after a while and return what it has, so that the deadlock breaks.

Right now the child loop in SearchNode keeps choosing a child, searching it, and writing the returned pn and dn into the child entry. When the child's record is owned by another worker the code is kSearchBusy, and the loop just goes around again. If that other worker is itself waiting on the record this node holds, both spin forever. I plan to count kSearchBusy results in a row and reset the count on any other code. Once the count reaches a fixed limit, the node copies pnOut and dnOut from the record's current numbers, releases the record, and returns kSearchDone. Releasing is the key part, because it is what lets the other worker move on. I prefer this to a timeout or to finding cycles between workers, since those need shared state and the loop already has the result codes. The limit has to be high enough that a short wait on a real owner doesn't give up too soon.

A test should solve a small position whose single child stays at (1, 1). It then inserts a placeholder for that child to act as a permanent owner. The search should still return kSearchDone with (1, 1), and a third search should get the record rather than find it busy.